A path with an escaped NUL, such as "/api/units%00/1", is cut short at the NUL, so the request is answered as if it were "/api/units". Such paths should be refused with 400 Bad Request, and so should paths with a broken %-escape like "%3". Properly escaped paths, such as "/api/units/%31/alarms", must keep working as before.

Today onRequest copies info->local_uri into request.path as civetweb hands it over, already decoded. That decoding yields a C string, so an escaped NUL ends it. The handler never sees the NUL and cannot tell "/api/units%00/1" apart from "/api/units". Checking request.path for '\0' would not help, because the text after the NUL is already gone. The fix is to set "decode_url" to "no" so the raw path arrives, then decode it myself into a std::string that can hold a NUL. I look for '\0' and answer with jsonError(400) when one is there.

The query parser already has a decoder that throws std::invalid_argument on a broken escape. I want to reuse it rather than write a second one. So I make it public as percentDecoded, give it a name for its error message ("path" or "query"), and add a flag for '+'. In a query '+' means a space; in a path it must stay a literal '+'. I catch invalid_argument around the decoding and turn it into a 400 carrying its message. Turning off decoding probably leaves query_string raw, which parseQuery decodes anyway, but I still need to check that. Tests should cover the NUL case, the "%3" case and an escaped id like "%31" that still returns 200.